Any of the image readers (Targa, JPEG and the others) accepts a header declaring up to 16384 × 16384 pixels. It then allocates that much memory, and libjpeg's own buffers for progressive files come on top. So a file of a few hundred bytes can make the program ask for gigabytes.

I want a process-wide limit on how many pixels one decoded picture may have, with a sensible default that users can change through ORVL_MAX_PIXELS. Pictures over the limit should be refused before anything is allocated, with a distinct "Image too large" error rather than "bad format".

Failed writes should also report why.

Today the only size guard is `dimensions_ok`. It refuses a width or height of 0 or above `kMaxImageDimension` (16384) with `bad_format`, and `start_pixels` then allocates width × height words. A header that passes that check can still ask for about a gibibyte of pixels. For JPEG, libjpeg allocates its own working memory before any of our buffers exist, and a progressive file keeps every coefficient. So our allocation is not the only cost. Lowering `kMaxImageDimension` would not fix this properly: what matters is the product of width and height, and a very wide but short strip is a legitimate picture. I'd rather keep the per-side limit and add a separate budget in pixels.

The budget is a process-wide value held in an atomic, since decodes may run off the main thread. The default is 64 Mpx, which is 256 MiB of 32-bit pixels, and setting it to 0 restores the default. A helper `within_budget` compares `uint64_t(w) * h` against the budget using `<=`, so a picture of exactly the budget still loads.

Every reader calls `within_budget` right after `dimensions_ok`. `start_pixels` checks it too, as a backstop for any reader that misses it. For JPEG I also set libjpeg's `max_memory_to_use` from the budget: eight bytes per budgeted pixel plus 16 MiB of slack, clamped to `LONG_MAX`. When libjpeg stops at that limit, its error arrives as a generic failure. So after `jpeg_destroy_decompress` I look at the message code. If it is out-of-memory, no-backing-store or temp-file-create, and the result would otherwise be `bad_format`, I report `too_large` instead. How ORVL_MAX_PIXELS is read and passed to the library at startup still needs a look where the program parses its environment.

This gets its own error code rather than reusing `bad_format`. The file is not malformed, and the user can fix the problem by raising the budget, so the message has to say so. That means adding `too_large = 14` and raising `kImgErrorCount` to 15. The message table gains "Image too large". The comments on `img_error_text` then say that codes of 15 or more are out of range. The header's opening comment about bad input also has to mention the budget. Decode failures keep going through `fail`, so pixels stay empty and the dimensions stay 0.

Separately, the TGA and JPEG `write` methods take an optional `std::string* error` and pass it to `write_whole_file`. That lets the command line say why a write failed. The comments now describe the atomic writer, which leaves an existing file untouched on failure. The new parameter defaults to `nullptr`, so existing callers keep compiling.

Tests should cover the following:
- A header declaring one pixel over the budget returns `too_large`, with empty pixels and zero width and height.
- A picture of exactly the budget loads.
- Setting the budget to 0 restores `kDefaultPixelBudget`.
- `img_error_text(14)` gives "Image too large", and code 15 gives `out_of_range`.
- A progressive JPEG that exceeds libjpeg's memory cap under a small budget reports `too_large`, not `bad_format`.
- A write to an unwritable path fills in `error` and leaves a pre-existing file as it was.